The shared SQL text helpers still carry several routines that nothing in the application appears to call any more: the identifier-renaming pair that applies "old=new" lines, the 64-character one-line shortener, the float-to-SQL and date-to-SQL formatters, and the safe list lookup with a fallback. The float formatter also disagrees with the real-literal writer used for exports about how NaN and infinities are spelled. I want these dead helpers gone from the header, the source and the unit tests, so the module only offers what is in use and there is a single way to write a real as SQL.

Today the header declares ReplaceIdentifier, ReplaceIdentifiers, ShortenText, FloatToSQL, DateToSQL and StringAtIndex next to the routines that matter, such as StripComments, FormatCell and IsBlank. ReplaceIdentifier builds a "shadow" of the text in an anonymous-namespace helper, IdentifierMatches. That helper turns CRLF into two tildes and spaces, commas and parentheses into tildes, then searches for the old name wrapped in tildes and returns where each match starts. ShortenText keeps the first 64 characters, folds CRLF to a tilde and trims control characters. FloatToSQL writes the shortest round-trip form, "NULL" for NaN and "9e999"/"-9e999" for the infinities. DateToSQL formats as yyyy-MM-dd, and StringAtIndex returns a list entry or a fallback.

As far as I can tell, none of these has a caller left outside its own tests, so I plan to delete them rather than keep them alive. FloatToSQL is the one that worries me most. The export code has its own real-literal writer that emits "null" and "9.0e+999" and makes sure a point or an exponent is present, so the value stays a REAL. Two formatters with different rules for the same job is a trap, and I would rather have the export's rules be the only ones. I will still grep the whole project for each name before removing it, because a missed caller only shows up as a link or compile error somewhere else.

I could keep them as "utilities that might be handy". But ReplaceIdentifier in particular has subtle semantics: it is case-sensitive, it matches only between spaces, commas, parentheses and CRLF line breaks, it treats "a=" as a deletion, and it skips lines with no "=" or an empty old name. Tests pin all of that down for behaviour no user reaches. Keeping it means maintaining those rules for nothing. Deleting is cheaper and honest.

The supporting pieces go with them: IdentifierMatches, the limits include in the source (it was only used for the infinity checks), and the QDate include in the header. Dropping QDate from the header could break a file that got QDate only through this header. That still needs a look, and any such file should include it directly. In the test file, QLocale and clocale were only there for the German-locale FloatToSQL test, so they can go too.

In the tests, the ReplaceIdentifier table, the ordering test for ReplaceIdentifiers, the ShortenText test and the locale test are deleted. The old SmallHelpers test mixed DateToSQL and StringAtIndex checks with the IsBlank assertions. I keep the IsBlank part as its own test named after what it checks: whitespace and control characters alone count as blank, and " x " does not. The BadInput loop over large and odd texts loses its ReplaceIdentifiers and ShortenText assertions. It still runs ClassifyStatement and ClassifyQuery, checks that StripComments never grows the text, and checks that FormatCell with width 10 gives 13 characters.

After the removal, the suite should still build and pass with only the surviving routines under test. The locale-independence guarantee that the FloatToSQL test covered now has to live with the real-literal writer the export code uses. I should confirm that a test there covers the decimal point under a non-C locale and the NaN and infinity spellings, and add one if it does not.